The MTRR helpers still do some bit tests at 64-bit width even though the fields they check sit entirely in the low 32 bits of the register. These are the PhysMask valid bit, the PhysBase memory-type field and the default-type field of IA32_MTRR_DEF_TYPE. On IA-32 builds every such test also makes the compiler work on the high half for nothing. The checks should run at 32-bit width wherever the field lies in the low half. The results must not change, and the valid-bit test should read the same way at each place it is used.

Today FindExactVariableRange and FindFreeVariablePair each test the valid bit by masking the whole 64-bit PhysMask value with PHYSMASK_VALID. Neither function can use this to tell anything about the high half. Elsewhere the code already narrows before masking. PhysBase and the IA32_MTRR_DEF_TYPE read are cast to UINT32 first, but then they are ANDed with PHYSBASE_TYPE_MASK and MTRR_DEF_TYPE_TYPE_MASK without a cast. If those constants are defined as 64-bit values, which is probably the case given how PHYSMASK_VALID is used, the usual conversions widen the operation back to 64 bits. On a 32-bit target that produces a pair of AND/compare sequences, one of them useless.

My fix is a small static inline helper, IsValidPair, that truncates PhysMask to UINT32 and tests it against PHYSMASK_VALID, which is also cast to UINT32. Both valid-bit sites call it. That way the reasoning about the low half lives in one place, next to a comment, and no call site can quietly go back to a 64-bit test. I keep the two type-field tests inline. Each occurs once, so I only add the UINT32 cast to the mask constant, plus a short note in IsDefaultMemoryType. One alternative is to redefine the constants themselves as 32-bit. That would ripple into any other code that ORs them into 64-bit register images and might then lose bits, so I leave their definitions alone. PageField already shifts before truncating and stays as it is.

Correctness depends on every one of these masks having no bits set above bit 31. The valid bit and the type fields are low-order, so truncating the constant loses nothing. I should still check the headers to confirm the values. If any constant happened to hold high bits, the cast would silently drop them. The helper's return type is bool while the surrounding functions use BOOLEAN. That is fine for a file-local predicate that only feeds a negation. The control flow of both loops, including the continue and return paths, stays identical.

A test should pin down behaviour rather than code generation. Feed the MSR reads through the existing mock if there is one. A PhysMask with only the valid bit set must count as used. One with high bits set but the valid bit clear must count as free. FindExactVariableRange must return the matching pair and report the low type bits even when PhysBase carries high address bits. IsDefaultMemoryType must ignore every bit of IA32_MTRR_DEF_TYPE outside the type field. Checking the IA-32 disassembly is worth doing once by hand, but it does not belong in the test.